The track pane test starts its voyage with its own copy of the log plumbing. It points the text and event logs at a directory, builds an initial fix record, starts the voyage and then marks the log available by hand. Other tests already start voyages through the shared scratch-voyage helper. This test should do the same, so that a change to voyage startup only has to be made in one place.

Today, TrackPaneTest::SetUp calls SetTextLogDirectory and SetEventLogDirectory on the voyage directory and asserts that each returns zero. It then calls StartNewVoyage with MakeInitialFixRecord(kStart, 49.5, -4.25, 250.0, 6.0), adds the sights and course changes, and only at the end sets logAvailable to true. The position-dialog tests already call testing::StartScratchVoyage(session_, ...) from ScratchVoyage.h. I'll use that helper here with the same start time, position, course and speed, and wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops SetUp. This also drops the includes for NewInitialFix.h and ScratchSession.h. I prefer this to keeping a trimmed local version, because a local copy would drift from the helper the other tests use.

The fixture now has to hold a session_ instead of the bare state_. Sight, CourseChange and any member declarations probably still refer to state_, so they need to move to session_.state. I need to confirm that the helper sets the log-available flag. The old code set it after the events were written, so I also want to check that setting it earlier doesn't change how Sight or CourseChange record their events. The existing track pane tests should still pass unchanged, with the same entries, since the recorded events and initial fix are the same.